The `zepbench tls` benchmark scrapes /metrics from an operator API that has only a small default page. That measures the TLS overhead on a toy workload, and it cannot be compared with the `zepbench scrape` benchmark. The TLS numbers should come from a page with the service families at fleet size, so that the cost of encryption and handshakes is seen at realistic size.

Right now `runTls` calls `AXO_ResetForTesting()` and then starts a plain and a TLS `axo::OperatorApi` straight away. So the page it serves has nothing registered beyond what the API exposes itself. The scrape benchmark has the code that defines the fleet-size service families inline at the top of `runScrape`: `zep_messages_total` and the others with subnode/port/operation/msgloc labels, plus the observed histogram values. I don't want to copy that into the tls command. I'll move it into a shared `defineServiceFamilies()` that returns the count `i`, because `runScrape` still needs that count afterwards. `runScrape` then calls it after its argument check, and `runTls` calls it right after the reset and before the APIs start. It probably needs a declaration in a shared header, so I need to check where the subcommands get their prototypes.

A larger page makes each scrape much slower, especially the handshake-per-scrape case. So I'll lower the default scrape count from 200 to 50, and an explicit argument still overrides it. The header comment should say the families are at fleet size. A check should confirm that the printed page size now matches the scrape benchmark's page, and that `zepbench scrape` still reports the same series count as before.